The Items and Lines of form controls answer only a small, separately written set of TStrings members, with their own comma-text code. Scripts expect the full standard library string list API on them (Sort, Assign, names and values, files…). Control lists should share that API.

Today registerFormClasses binds its own TStrings through registerStrings: Add, Insert, Delete, Count, Text, CommaText and a few more, all on forms::StringList. The standard library binds the real API on TStringList, and keeps TStrings as a bare base. Once the forms StringList derives from stdlib::Strings and the library binds everything on TStrings, the forms layer should stop registering TStrings members. Hosts that need them then register the Classes unit, and the SysUtils unit too when Exception is missing, when TStrings Add is missing. The desktop registry and the dialog fixture already need that step.

This test file leans on TStrings Add in two places. One checks that a second registerFormClasses call leaves the bound method unchanged. The other checks that a call on the wrong object names the script class. After the move, reg() here probably no longer has TStrings Add from the form classes alone, so ASSERT_NE would fail. I still want a member that registerFormClasses binds itself. TStringGridStrings Add looks like that member, on the string grid's line lists, but I need to confirm it is registered there. The tests should still pin down both things: registration is idempotent, and the error names the class that scripts know.